When a watermark job stamps a HEIC, HEIF, HIF or AVIF picture, the file's boxes are read and parsed twice: once to get its metadata and again to get its pixels. Every such picture should be parsed only once, so that large batches of HEIF-family files run faster.

Today the header offers only free functions that take a path: declaredSize, readMetadata and decode. Each of them calls open(path), which allocates a fresh heif context and reads the whole file again. The watermark job calls PictureMetadata::read(source) when it copies or needs metadata and later buffer.read(source), so such a HEIF picture is parsed twice. I will add a File handle. It parses the file once and keeps the context and primary handle, and it also stores the path so that decode can still name the file. The handle sits in a shared_ptr to const, so copies are cheap and can be passed as an optional. I keep the path-based functions as thin wrappers so existing callers keep working.

Several other things change with it. Opened moves inside the class, and the internal function becomes openFile so its name does not clash with File::open. PictureReader gets a read(const File&) overload, and PictureMetadata gets a fromBlocks. The job opens the file once when isHeifFile(source) is true and hands the handle to stampAndEncode. I will also set the decoder to zero extra threads, because the run already uses every core. Tests should pin down that a file that fails to open reports the same error from decode() and metadata(). They should also check that the size, metadata and pixels from one File match what the old path-based calls return.